Reading an uncompressed 32-bit bitmap that the program wrote itself always allocates a fresh pixel buffer. When pictures of the same size are loaded one after another, this means a new large allocation every time, even though an earlier picture's buffer of exactly that size has just been discarded. Reading such files should be able to reuse a buffer its owner gave up. The pixels read must stay identical to what the general reader produces.

Today LoadPlain32 checks the headers and the file size, then builds a vector of cw * ch pixels and reads the rows straight into it with iovecs, bottom row first. On success it moves that vector into px. On failure the buffer is thrown away. I want one spare buffer per thread, held in a function-local thread_local vector. If its size equals cw * ch exactly, the loader swaps it in. Otherwise it resizes a new vector as before. Matching on exact size rather than capacity keeps it simple: the rows cover the whole buffer, so stale contents are overwritten anyway. On a failed read I hand the buffer back to the spare instead of losing it. Owners that drop a pixel vector need a way to donate it, so I expose KeepSparePixels in the header. It ignores empty vectors and anything over 1 << 22 pixels, so a huge picture does not stay pinned in memory for good. Which owners should call it still needs a look, probably the bitmap's clear or reassign paths.

Edge cases: a partial read leaves the buffer half-filled. That is fine because the next use overwrites every row. A buffer of another size is simply not used. The test should load plain.bmp, then the same file with trailing bytes, then plain.bmp again into one reused TBitmap32 cleared in between. It should compare each result with the general reader, so that a donated buffer is exercised.